When a renderer is paused while a sample is waiting for its presentation time, the sample sometimes still gets rendered. On a busy machine the waiting thread may check the clock only after that time has passed. A pause should hold the waiting sample until playback runs again.

In CBaseRenderer::Render the waiting loop reads the clock and computes dueAt as m_tStart plus the sample start. It sets due purely from now >= dueAt and breaks out when due, when state_ is not State_Running, or when the input is flushing. The way due is set, without regard to state_, is the problem. If a pause arrives while the thread sleeps in wake_.wait_for, and the thread wakes only after dueAt has passed, then due is already true. The loop exits as if the sample were on time, and it is rendered while paused. I fix this by making due also require state_ == State_Running. That way a pause that lands during the wait falls through to the not-running break and is not treated as due. The check stays inside the existing loop, so the same lock and flushing handling apply. The code after the loop presumably holds the sample when it is not due, but I still need to check that.

The test needs a clock that reads late only on the sink's streaming thread and only while that sink is paused. That forces the race on purpose. The test should assert that no picture is shown while not running, and that playback resumes after Run.